Suspending a running custom thread does not work as documented. After SetSuspended(true), the thread does not report itself as suspended, and a later SetSuspended(false) probably never resumes the worker. Suspending should make the worker wait at its next check point, be reported by IsSuspended, and be undone by SetSuspended(false).

Today TCustomWinThread::SetSuspended returns early when the requested state equals w.Suspended(). For true it only calls SetPaused(true) on the TEventWinThread. That sets the pause wish but probably leaves suspended_ untouched. So Suspended() likely still reads false, and IsSuspended reports false. Worse, SetSuspended(false) then matches the stale state and returns early without calling Resume, so the worker stays paused at its check point. The fix is a Pause() on TEventWinThread that records suspended_ = true and then sets the pause, mirroring Resume. Keeping this inside the event thread is better than having the caller poke both fields, because the flag and the pause wish then cannot drift apart. Resume still needs a look to confirm it clears suspended_.

The test should run a worker that counts loop passes while checking IsTerminated, which is probably a check point. After suspending, IsSuspended must be true and the count must stop growing once the worker reaches its check point. After resuming, IsSuspended must be false and counting must continue. Stop(false) must still end the thread.